Three things in the log command need fixing. A stop (Ctrl-C or a signal) that arrives while the meter ports are still being opened is not treated the way a run that cannot start is treated: the files already made should be discarded and the run should end cleanly. Without --wait-for-port, a port that is missing or not this user's should be refused before the run starts, with the place where it was given. Refusals of a --from file should name the file of options and line where that file was given.

Today log_from_ports calls open_ports first and installs the stop handler with watch_for_stop only after that. If a stop arrives while the ports are still opening, it is not handled as the run's stop. The only early exit is when opening fails: it discards the files and returns 1. I will call watch_for_stop before opening the ports. Then, if opening fails or stop_requested is set, I close any ports that did open, discard the files so every file is left as it was, and return 1 for a failure or 0 for a stop. The ports must be closed on both paths, because a stop can come after some ports have opened.

check_ports now refuses only a path that holds a file or a folder. Ports that do not exist yet are left for the run to wait for or to fail on later. Without --wait-for-port there is nothing to wait for, so I also refuse when unopenable(session.port) is not empty. That refusal uses the same refusal_at with the meter's place. file_settings also has to pass options.from_places through to FileSettings, so that reading from files can prefix its errors with the place. from_places is resized to match from, so a --from file whose place is unknown gets "".

Tests should pin down three things. First, a stop during opening leaves earlier output files untouched and exits 0. Second, a missing port without --wait-for-port is refused with its "FILE:LINE: " place, while with the flag it is not. Third, a bad --from file read from a file of options is reported with its place.